When shard summaries are merged, the summary CSV is parsed again by the project's own reader, not by the test helper. A test needs to show that this reader gives back exactly the records written, even for fields that hold quotes, commas or CR/LF line ends. Without that, a merge could silently split or change such fields, including a failure message with a line break.

The test for awkward CSV fields builds a summary with studySummaryCsv, whose data file path holds a comma and quotes and whose message holds a CRLF. It parses that text with the test file's local csvRecords helper and checks that the row stays one record, with its field count and four of its fields intact. Merging summary parts depends on a separate parser, fb::csvRecords from study/summary_parts.h. That parser returns an expected-like result whose records carry a fields vector. Nothing here ties its reading to the writer's quoting, so a merged summary could disagree with the one written directly.

I keep the generated text in a local string so both parsers read the same bytes. I include summary_parts.h, require that fb::csvRecords succeeds, and print its error if it does not. Then I compare the record count and each record's fields with the helper's output, tagging a mismatch with its index. Comparing against the helper's records, not against repeated literals, keeps the check short. It covers the embedded CRLF, the doubled quotes and the comma, which are the cases a naive line split would break.